After a firmware update reports success, the tool simply assumes the adapter now runs the image's version and never checks. An adapter that rebooted into old or different firmware still counts as updated. The success claim should rest on what the adapter itself reports after the reboot.

Today SuccessEnd reboots the MCU, closes the port, prints Success, and then sets CurVerNum to VerNum with version_read set true. It has not asked the adapter anything, so a failed flash that still reboots is reported as a success. I want SuccessEnd to ask the adapter its version after the reboot. If the answer differs from VerNum, the run ends as a failure and tells the user to replug and update again. If no answer comes, it stays a success, but CurVerNum becomes 0 and version_read becomes false.

The node may reappear only after the restart, so I reopen the port on every try, every 500 ms, for at most 10 s. I stop early once ThreadRunning clears. FailCode must be restored afterwards so the update's real failure record survives. The pause goes through an injectable session.VersionReadPause so tests need not sleep. The result is stored in VersionAfterUpdate. The session reset and its checks need these new fields, and this header comment must describe the new behaviour. Tests should cover three cases: a matching version, a mismatch that becomes a failure, and no reply that stays a success with the version unknown.